Resolving a workbook path into a full path and a bare file name is done by private helpers inside the embedded server, and the shared server code keeps its own copy of a lower-case helper. Other parts of the program that open, add or save books (such as a LibreOffice route) have no common way to do the same and may name or match books differently. Wanted: one shared definition of how a book path becomes an absolute, normalised path and a file name, and of ASCII lower-casing, used by every server. Current embedded-server behaviour must stay exactly as it is.

Today this file defines three helpers in its anonymous namespace. FileNameOf returns whatever follows the last forward or back slash, or the whole string if there is none. FullPathOf turns backslashes into forward slashes, calls fs::absolute with an error_code, returns the slash-converted string unchanged if that fails, and otherwise returns the lexically_normal form. LowerAscii lower-cases only A to Z. OpenBook, AddBook and SaveBookAs use the first two, while SaveTo and CheckNotOpenElsewhere use only FileNameOf. The shared SpreadsheetServer code has its own identical LowerAscii in a private namespace.

The problem is that these rules decide which name a book is known by, and FindBookByName compares against that name. Any other place that builds book names, most likely the LibreOffice route reached through ServerSelector, would have to copy these rules or drift from them. If it drifts, the same file could be opened twice under two spellings, or a clash could go undetected. Copies also already exist, as LowerAscii shows.

I will move the helpers into a small header in the workbook layer, next to BookWriter and CellAddress, as free functions with names that say they are about books: a full-book-path function and a book-file-name function, plus the lower-case helper. I could make them static members of EmbeddedServer or of SpreadsheetServer, but that would tie a plain string rule to a server type, and other code would need a server header only to name a file. The workbook layer is where a Book's name and path already live, so the rules belong there. Keeping them free functions also makes them easy to test without starting an engine.

The behaviour must move over unchanged, because callers depend on its details. AddBook checks name.empty() first and only then takes the file name. A name that ends in a slash still gives an empty file name, and that falls through to the generated "BookN.xlsx" loop. I will keep that. AddBook also decides hasFolder by looking for a slash of either kind in the raw name, and uses the full path only in that case, so a bare name stays a bare path. The fallback when fs::absolute fails must still return the slash-converted input, not an empty string. In SaveTo and the stale-lock message, the file name is taken from the raw path or lock place, not the full path, and that stays the same. This file may still call LowerAscii elsewhere, so I need to check that it now comes from the shared header, or the build breaks.

Beyond this file, the SpreadsheetServer source drops its private LowerAscii and includes the new header. The build files need to list the new header and any source file behind it. The new ServerSelector::LibreOffice accessor, which returns the UNO factory or nullptr without UNO support, is probably how the LibreOffice side will get at its factory. Whether that side should use the shared path rules still needs a look.

Tests should pin the shared functions directly. The file name should come from both forward-slash and backslash paths, a bare name should come back unchanged, and a trailing slash should give an empty result. A relative path should become absolute, "." and ".." segments should be normalised, and backslashes should be converted. Lower-casing should change only ASCII letters. At the server level, opening the same book through two spellings of its path should still be refused as already open. AddBook with an empty name, or one ending in a slash, should still produce Book1.xlsx.